When the journal is exported as CSV, a cell that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the teacher opens the file in a spreadsheet. A pupil's name or a question such as =HYPERLINK(...) must open as plain text. Real numbers, including signed ones, must still open as numbers.

Today csvField copies the text and only handles quoting. If the text holds ";", a double quote, "\n" or "\r", it doubles the quotes and wraps the field. Nothing looks at the first character, so a spreadsheet evaluates a leading "=", "+", "-" or "@". Names typed in the form or imported from class lists now follow a rule of letters, "-", "'" and "." only, but old records and free text such as questions can still start with these characters. So the export has to deal with them itself. Quoting the field does not help, because spreadsheets evaluate quoted cells too. I prepend an apostrophe instead, which spreadsheets treat as a marker for text. I do this before the quoting step so the marker ends up inside the quotes.

A signed value like "-3" or "+1,5" has to stay numeric. So I skip the prefix when the whole field matches a strict decimal pattern that accepts a dot or a comma. A lone "-" does not match and gets prefixed. An empty field is left alone. Tests should check several cases. =HYPERLINK("http://x";"Открыть") should come out as an apostrophe-prefixed, quoted field with its quotes doubled. "@Иванов" and a leading tab should get the prefix. "-12", "-1.5" and "+1,5" should come out unchanged. A leading "\r" should get both the prefix and the quotes.